The scenario reader tests reach straight into the Document's public fields. They assign the map header, the theater, the pack texts, the scenario settings, the waypoints and the trigger count, and they read those fields back directly. The Document now keeps this state behind accessors and mutators, so that changes go through its own paths and are not scattered writes. These tests need to keep checking the same reader behaviour through that interface. No expected value or case should change. The aim is for the suite to build and pass again without weakening what it pins down.

Right now this test file treats the Document as a plain struct. It assigns doc.MapHeader to a whole record, sets doc.MapHeader.currentTheater ahead of the CodePicture calls, and writes doc.mapPackText. It pokes into doc.ScenarioSettings to seed CellTriggers, TrigList and Waypoints, and sets doc.trigCount. The asserts also read those same members directly. The Document is moving to an encapsulated shape, with MapHeader(), ScenarioSettings(), mapPackText(), overlayPackText(), trigCount(), trigNames() and Objects() on the read side. Those direct field accesses will no longer compile, so every read and write here has to move to the new surface.

Reads are simple: each field access becomes a call. doc.MapHeader.mapLeft becomes doc.MapHeader().mapLeft, and doc.trigNames[1] becomes doc.trigNames()[1]. The const ScenarioSettingsRecord& s binding now takes doc.ScenarioSettings(). I want to keep that as a reference and not copy the record, so the asserts still see the state as the reader left it.

Writes need more thought. The Document offers SetMapHeader, SetPackTexts, SetWaypoint and SetTriggerNames. For state it has no narrow setter for, the test support header offers helpers: testing::SetTheater for the theater, and testing::EditSettings, which hands a mutable ScenarioSettingsRecord to a lambda. I'll use those rather than add one-off setters to Document just for tests, because test-only mutators would widen the real interface. The writer tests in the same change already use EditSettings, so staying consistent with them matters.

A few spots need care. SetPackTexts takes both texts, so the old "doc.mapPackText = "old"" becomes SetPackTexts("old", ""). The argument order has to put "old" in the map-pack slot; I should check the signature to be sure. The pre-seed also clears the overlay text, but that is harmless, because the test then reads the file and asserts both texts. The point of the seed was only to prove the reader overwrites stale map-pack content. For trigCount there is no setter for the count alone, so I pass the current names back in with a count of 1: SetTriggerNames(doc.trigNames(), 1). That reproduces the old state without disturbing the name table. Waypoint 3 goes through SetWaypoint(3, 9) and CellTriggers[5] goes through EditSettings. In ReadMapHeaderCases, SetMapHeader(before) restores the baseline at the top of each loop iteration and again before the missing-file checks. That keeps the failure paths proving that nothing was overwritten.

Elsewhere, the real-scenario and writer tests need the same conversion, and doc.RAcoll becomes doc.Objects(). The edit-command code reads through doc.RAcoll(), which I should look at to see whether that accessor and Objects() are both meant to exist. A couple of long lines in this file get rewrapped for the formatter, with no change in meaning.

The tests should pin down exactly what they did before. CodePicture follows the theater, matches case-insensitively, and never matches unused entries. A failed header read leaves the header untouched. Pack texts are trimmed block bodies. Settings are read in a single pass. Missing sections reset to defaults, so TrigList is empty, the count is 0 and the waypoint is 0. The trigger names stop at kMaxTriggers. No expected value changes; only the way state is reached does.